When a graph is cleared or its trace count drops, the vertical scroll bar is clamped back into range, but the model's vertical scroll position can go stale, so the first trace drawn can be wrong. The horizontal scroll range has the same weakness when its maximum shrinks. Changing the ranges can also fire scroll notifications in the middle of a redraw. In addition, painting the widget seems to queue another repaint every time. After Clear, the scroll bar and the model should both read 0. A resize should leave a freshly refitted, correctly sized view.

Today `ScrollRangesChanged` sets the step sizes and maximum on `FHScroll`, and `Redraw` calls `FVScroll->setMaximum(FModel.TraceCount())`. When the current value sits above the new maximum, `QScrollBar` clamps it and emits its change signal. The slot behind that signal, probably `ScrollMoved`, then runs re-entrantly, in the middle of a range update or a redraw. `Redraw` also takes `Q.FirstTrace` from `FVScroll->value()`, while the rest of the drawing works from the model. Scroll bar and model can drift apart, which is what shows up after `Clear`. Separately, `DrawMarks` ends with `update()`. When `paintEvent` calls `Redraw` because the back bitmap is dirty or resized, that `update()` probably schedules yet another paint.

I'll wrap the range changes in a `QSignalBlocker` so the clamp happens quietly. Right after it I'll copy the clamped value into the model with `SetHScrollPos` and `SetVScrollPos`. The caller redraws anyway, so nothing is lost by skipping the signal. `FirstTrace` then reads `FModel.VScrollPos()`, making the model the one source of truth. I prefer this to disconnecting and reconnecting the signal, or to a guard inside the slot, because the blocker is scoped and exception-safe and leaves the slot unchanged. When the value was already in range, writing it back costs nothing. For the paint loop I'll add a `FInPaint` member in the header, defaulting to false. `paintEvent` sets it around its `Redraw`, and `DrawMarks` skips `update()` while it is set, since that paint pass already shows the fresh bitmap.

A test should fill nine traces, set the vertical bar to 5, and check that the model follows. It then calls `Clear` and expects both the bar value and `VScrollPos` to be 0. A resize followed by processing events should leave `BackBitmap` at the new size. Any zoom refit on resize probably depends on code elsewhere that still needs a look.